Two things go wrong when the browser asks for a new window. Inside the running program, a page's window.open or a new-window request writes data.dat and starts another korvane process beside the program, only to have that address handed back. When several requests come quickly, one data.dat is overwritten before it is read, so some windows never open. Also, data.dat is emptied when it is first read, so an address can be lost if the start fails. Windows asked for inside the program should open there, each exactly once and in order. data.dat should be emptied only after its own address has been used.

Today OpenInNewWindow handles every request the same way. It writes the address with CRLF to data.dat in the state folder and asks the launcher to start korvane from the program folder. The existing test still checks that. The start then reads the address with TakeNewWindowAddress, which also empties the file. The running program has no path of its own, so five quick requests race on one file, and a later write can replace an earlier one before any process reads it.

I want the launcher to be able to open a window itself. The running program's launcher overrides OpenWindow(address), and OpenInNewWindow tries that first. It falls back to data.dat plus a new process only when the launcher cannot open the window. Probably the default launcher returns false, so the standalone path and its test stay as they are. The address is cleaned the same way on both paths, so an embedded newline becomes a space. For data.dat I am splitting taking the address into two steps. NewWindowAddress reads the address, trimmed of CRLF, without touching the file. ClearNewWindowAddress(state, address) empties the file only if it still holds that same address. That way a newer address written by another program while the first is being handed over is kept. The start opens its first window and only then clears the address.

The tests should pin down these cases. Five addresses through a launcher that opens windows arrive in order, the third with its newline turned into a space. Nothing is started, and data.dat is never created. A missing data.dat reads as empty. Reading does not empty the file. Clearing with a stale address leaves the newer one in place, and clearing with the current one leaves an empty file. The unwritable-folder case still starts nothing. The shell tests for popups and quick requests need the same expectations at window level.